The simulated controller cannot yet act out two real firmware-update failures: a board that commits the update but restarts before its answer to update-perform goes out, and a board that drops off the bus in the middle of the item transfer and maybe comes back later. Both are needed so the updater's recovery from them can be tested.

Today `onItemSet` can only refuse the hit item or leave it unanswered. `onUpdatePerform` always answers, and on acceptance it starts `m_commitTimer` with `latencyMs + kCommitDropDelayMs` so the board drops away after committing. For the lost answer, I take the same accepted path, start that timer and return without calling `answer`. The host then sees no commit verdict, but the board still leaves and returns, much like a normal commit. Only an accepted perform takes this route. A refused one still answers normally, so the existing commit-refused case keeps its meaning. For the mid-transfer unplug, when the item matches `firmwareFailItem`, I call `unplug()`, start `m_plugTimer` with `replugAfterMs` if that is not negative, and return without staging or answering.

The new failure modes need names ("performlost", "unplugitem"), entries in the failure list and the scenario documentation comment. One test row should expect commit=- away=1 back=1. A second test should send item 1 and expect exactly one bus-absent signal, no reply, and then a bus-present signal once the replug delay has passed.